The move type list shows any stored value of 16 or more as the rocket. An entry holding 16, 17 or 19 and up therefore looks like a rocket, is named "火箭", and is rewritten as 18 when the entry is applied unchanged. This silently corrupts data.

Only 18 should count as the rocket. Every other value without an item, negative ones included, should have no item and no name, so the editor can show the real number and keep it on Apply.

Today `MoveTypeItemOf` takes an `int32_t`. It returns -1 for a negative value and clamps everything from 16 up to `kRocketMoveTypeItem`. `MoveTypeName` rejects values outside 0..INT32_MAX and otherwise names whatever item that mapping gives, so 16, 17 and 19+ get the rocket's name. Because `MoveTypeOfItem` turns the rocket item back into 18, a shown-then-applied entry loses its value. The header comment already says item 16 stands for 18. The clamp is the bug.

I will make the mapping exact. 0..15 map to themselves, `kRocketMoveType` maps to the rocket item, and anything else maps to -1. I will widen the parameter to `int64_t`, which lets `MoveTypeName` drop its range check and return empty for -1. Callers can then pass the raw 64-bit field value, and a value such as 2^32+18 is not truncated into a false match.

Callers have to follow. The form's combo box needs an extra item that holds the unlisted number and writes it back on Apply. `ShowsValue` must compare against it. The catalogue delegate no longer needs to normalise through the item round trip. `IsListedMoveType`, which restates "0..15 and 18", can call this function so the two rules cannot drift apart.

Tests should pin down these results. 15 maps to 15. 16, 17, 19 and -1 map to -1. 18 maps to 16. A value above INT32_MAX maps to -1. `MoveTypeName` is empty for every unmapped value. `MoveTypeOfItem(MoveTypeItemOf(v))` equals v for every listed v.